Saving the edited transform values of a cache record, a model frame or a collision body reports back only a bare status: saved, stale or refused. When the save is turned down because a file changed on disk, the caller cannot tell which mission file it was. The scene save is moving to a richer, shared result that keeps the file and, separately, whether the type-specific values also went through. These three saves should report in the same shared form, so that callers handle every value save alike and can say which file needs reloading.

Today each of the three savers returns a ValueSaveResult. An early refusal returns Refused: a row past the end of the cache records or the tree's bodies, a failed checkTransform, or a collision item offset below 5 that leaves no room for the material byte. The real write goes through mission.patch for the matching MissionFile, and its WriteOutcome is folded by saveResultOf into Saved, Stale or Refused. Saved commits the Mission::Step and, where the offset is real, tells the mission to keep the saved values so the lists show them.

The weakness is in that folding. A WriteOutcome of Stale turns into a plain ValueSaveResult::Stale, and the caller no longer knows which file went stale. It has to work that out from which saver it called. The enum also mixes two questions for the scene save: whether the transform was written, and whether the typed values (light, human, thing, sound) were written too. TransformOnly exists only for the scene case, yet every caller of the shared enum has to deal with it. The scene save is being reworked to return Result<ValuesSaved>: an Outcome for the transform write plus a flag for the typed part. saveResultOf goes away in that work, so these three savers have to move as well.

I will have them return Outcome. The early refusals become Outcome::refused(). The write result becomes Outcome::of(mission.patch(...), MissionFile::Cache / Model / Tree), passing the file that was patched, so that a stale result carries its file. The Saved checks become result.done(). I could keep ValueSaveResult and add a file field to it, but that leaves two result types for the same idea and keeps TransformOnly where it means nothing. These savers have no second stage, so a plain Outcome fits them, and the wrapper with a payload stays with the scene save, which needs it.

The order of effects has to stay as it is. The step is committed only when the write is done. keepSavedCacheValues runs only when the write is done and `at` is non-zero. keepSavedModelPosition runs only when done and frame.TranslationOffset is non-zero. In the collision saver, the material and geometry are copied into the body only inside the done branch. Refusals before the write leave the step uncommitted, as now. I am assuming Outcome::of treats WriteOutcome::Failed as a refusal, matching the old mapping, and that Stale keeps the file. I should check this in Outcome's definition before relying on it.

The header declarations need the same return-type change. The comments on what each saver writes still hold. Every caller that compared against ValueSaveResult::Saved or Stale, probably the inspector panels and the command wiring, needs a look and a move to done() and whatever the stale accessor is. After that, I need to confirm that nothing else still includes or names ValueSaveResult or saveResultOf.

Tests should pin down a few things. First, an out-of-range row for cache and collision gives a refused outcome and changes nothing. Second, a collision body with item offset under 5 is refused. Third, a successful save reports done, commits the step and updates the kept values. Fourth, a stale write reports stale with the right MissionFile for each saver (Cache, Model, Tree), and neither commits the step nor updates the kept values.